The grid's in-place cell editor is being used to edit a message's translation, and there it behaves like a spreadsheet cell rather than a text editor. Enter stores the text and closes the editor, so a plain line break needs Alt+Enter. Leaving by Tab or a click elsewhere does not store what was typed, so other editors of the same entry keep showing the old text. Such an editor should take Enter and Shift+Enter as line breaks at the caret and store its text when the focus moves to another control. A menu or another window taking focus briefly should not count as leaving. Esc should still discard the edit. Simply opening a cell, even when its text displays differently from what is stored, should not count as a change.

Today keyPressEvent treats Return or Enter as "store and close" unless Alt is held, in which case it inserts a newline and refits the height. Commit sets Modified by comparing Text() with FGrid->Cells(C, R). Leave commits and then closes. Losing focus does nothing at all, so an edit survives only if the user presses Enter. For a message's text that is the wrong way round. I'll add an opt-in mode, FWant_Returns, reachable through WantReturns/SetWantReturns. In that mode Return inserts a line break unless Ctrl is held. Shift+Return breaks too, and Alt+Return keeps working as before. Other grids keep the spreadsheet behaviour.

For storing on leave I'll override focusOutEvent. When FWant_Returns is set and the focus reason is not a popup, a menu bar or window activation, it calls Leave(). That covers Tab and clicks on other controls, but not a context menu or a dialog opening over the editor. The risk is re-entry. Leave commits, and AfterEdit handlers may move focus. Close_Editor itself hands focus to the grid, which fires another focusOut into Leave. So I'll add an FClosing flag. Leave returns early when it is set and sets it around Commit. Close_Editor sets it with std::exchange and restores the previous value, so a nested call neither re-commits nor clears the flag for its caller.

A second problem appears once leaving stores the text. The settler may show the text differently from how the cell holds it. Previously the text was only settled after the user's first key. Now a plain open-then-Tab could write back a reformatted value and fire AfterEdit for no edit. So I'll split the body of Settle into Settle_Shown, which skips the FFilling guard, and call it in ShowAt once the caret is placed. The editor then shows the settled text from the start. I'll also record FOpened_Text: the settled text when nothing was appended, otherwise the cell's raw text, so an opening keystroke counts as a change. Commit then treats the value as modified only if it differs from both the cell and FOpened_Text. Has_Typed_Text exposes "showing and differs from the opened text", probably so callers can tell whether an editor holds unsaved typing before a command replaces the catalog.

The header comment and members need updating, and the translation-editor tests will drive the grid editor among the others.

The unit test should open with F2 in want-returns mode, move left, and press Return and Shift+Return. It should check that the text becomes the line breaks inserted at the caret and that the cell is unchanged. It should send a PopupFocusReason focus-out and check the editor stays open. Then Tab should close the editor, store the text and log the after-edit event. Finally a reopen, a typed key and Esc should leave the cell as it was.